Building icons is expensive, and today every icon is constructed up front, even ones that are never displayed, such as those in menus nobody opens. Icons should be built only when first drawn, with results unchanged, to cut startup and construction cost.

The file already has custom engines in an anonymous namespace. One keeps a map from a (size, mode) pair to a drawn QPixmap. Whatever builds a QIcon, such as themedIcon(kind), does the work as soon as it is called. I want callers to be able to pass a factory and have it run only when Qt first asks for a pixmap or a paint. A small QIconEngine that holds a std::function<QIcon()> does this. On first use it clears the function with std::exchange, calls the function it took out, and stores the result. From then on it forwards pixmap and paint to the stored icon. This is simpler than adding laziness inside each existing engine, and it works with any icon source.

clone() copies the engine. A clone taken before first use carries its own copy of the factory and may build the icon again. That cost is acceptable. Paint uses Qt::AlignCenter to match what QIcon does by default. Other methods such as actualSize are not overridden and keep QIconEngine's defaults, which probably need a look. Callers have to switch to the new entry point, and the header needs a declaration. A test should check three things: the factory is not called when the icon is created, it is called exactly once across several pixmap requests, and the pixmaps match those from the icon built directly.